The journal tests have grown to check the same behaviour several times over, through several layers. I want a leaner suite in which each behaviour is checked once, at the cheapest level that still shows it, so runs stay quick and a failure points at one clear cause.

Near the end of this file, ALinkInPlaceOfTheFileIsRefused builds a symlink named Journal::kFileName that points at an empty file. It then appends one entry and expects four things: Commit fails, one record stays waiting, a single notice mentions "symbolic link", and the target remains empty. It is a slow, filesystem-heavy test, and it depends on the platform allowing symlink creation. The same trim is happening across the journal tests. The long CSV end-to-end test becomes field-level cases, and the command-line test compares exact output instead of parsing sequences.

I plan to drop this test outright rather than rewrite it. Before I do, I still need to confirm that link refusal on open is checked somewhere else. If it is not, I keep the test. The Journal code itself does not change, and neither do the other tests in this file.